The window scenario tests repeat themselves. Two tests check that closing the window mid-run stops the run and then closes it, one for Find and one for Remove. Each sets up its own tree and copies the same steps: arm the close, click, then check that the window did not close at once and is no longer open. The loop that clicks Find and selects every row also appears more than once. I want one close scenario that covers both kinds of run, with the shared setup written once, so the suite is shorter and both runs are checked the same way.

Today the suite has ClosingDuringFindStopsItThenCloses and ClosingDuringRemoveStopsWithoutAskingThenCloses. The Find version builds 300 folders, arms a RequestClose through DuringTheNextRun, clicks Find, and expects that closedAtOnce is false, that the window is no longer open, and that there are no messages. The Remove version builds 20 folders, clicks Find, selects rows 0 to 19 one by one, arms the same close, clicks Remove, and expects the same two results, exactly one message, and some folders left. StopDuringRemoveKeepsTheLaterRows has the same click-and-select loop. The two close tests differ only in setup and in the button they click, so I want to merge them.

First I pull the click-Find-then-select-every-row steps into a fixture helper that takes a row count. StopDuringRemoveKeepsTheLaterRows and the Remove pass of the merged test both call it. Then I write a single ClosingDuringARunStopsItThenCloses that loops over remove being false and then true. The first pass closes during Find. The window is closed after that pass, so the second pass reopens it: Start with the settings folder, Drop the tree's path to set the root again, then find and select all 20 rows. Reopening in one test rather than keeping two fixtures keeps the arm/click/assert block in one place. I also update the registration list to name one test in place of two.

The message checks differ between the old tests: empty for Find, one for Remove. So in each pass I record the message count just before the run and assert it has not changed. That states the real intent, which is that a run stopped by closing adds no result message and, for Remove, asks nothing. It holds whether the Remove setup leaves one message or some other number. The Find pass now uses 20 folders instead of 300. That is enough, because the pending action fires on the first pump turn, and the reduced count still has to stop the run and close without closing at once. The final FoldersLeft(20) > 0 check stays after the loop and applies to the Remove pass.

One edge case needs care. DuringTheNextRun must fire once and only once per call, even across the restart, and an action left from the Find pass must not leak into the Remove pass. In the fake driver I capture the action in the DoEvents callback and exchange it for null when it runs. In the Win32 driver I keep the pending action in a member and run it from a subclass procedure on the driver's pump window, again with std::exchange, in place of the separate posted-action helper class. The fake window's two control classes can merge into one that serves as both text box and button, and RequestClose becomes a direct assignment from Form_QueryUnload. Both drivers still need a look to confirm that Start after a close builds a fresh form.

The merged test has to pin down, for both Find and Remove, that RequestClose made during the run returns false, that the window ends up closed, that the message count is unchanged, and that the Remove pass left folders behind.